When a bitmap file's bits offset points back into its own header, loading it reads header bytes as pixel data and returns a corrupted picture. Such files should load the same way as files whose offset points past the end.

The BMP loader already copes with one kind of bad bits offset. The "bits offset past the end" case expects the offset to be ignored and the pixels to be taken from where they would normally follow the header, giving Block(eight, 8). As far as I can tell, an offset that is too small gets no such check and is used as it is. An offset of 20 probably lands inside the file and info headers. The loader then slices pixels from the wrong place instead of rejecting the offset.

My fix is to treat an offset that falls before the end of the headers and any color table as invalid, and to take the same fallback path as the past-end case. Clamping it to some other position would make less sense. The check needs a strict lower bound. An offset exactly at the end of the color table is still valid. The "gap before the pixels" case, where the offset is legitimately later, must keep honoring the offset. The test is one more row in the table: MakeBmp(eight, 12, 20) with the same expectation as the past-end row.